The editor's hub window has no way to see what has been changed since the file was read or last saved. It also cannot take values over from another save file, and it cannot apply a prepared script of edits with a preview before they take effect. Users want three menu entries: "Änderungen anzeigen" (Ctrl+D), "Mit Spielstand vergleichen" and "Skript ausführen". In the changes list, a double click on a row should open that record's page and then return to the list. Ctrl+Z should take back each comparison or script application as one step.

The hub header today declares the menu IDs up to kMenuCheck, kMenuExport and kMenuImport. It tracks a disk notice and a single RepairStep, m_lastRepair, which Ctrl+Z takes back while the repaired bytes still stand. Nothing lists the edits made so far, nothing merges values from another save, and nothing runs scripts. I add three menu IDs (147, 148, 149), which sit in the gap next to the existing 144–146. I still need to check that no other part of the project already uses these numbers.

I give the two file entries each a public entry point that takes an already chosen file: compareWith and runScriptFile. showChanges is public too. The private chooseAndCompare and chooseAndRunScript only wrap a file dialog around them. That way tests can drive the logic without a dialog. openPageAt(table, index) handles the double click. The changes window has to reopen afterwards, so showChanges must be callable again once the page closes. The declarations cannot show how that return happens; I need to settle it in the implementation. showUnsaved is probably the path that shows the unsaved state.

For undo, one RepairStep slot is not enough, because a comparison or script applies many values at once. The user may also apply several in a row. So I keep a vector of HubStep from hub/Changes.h, popped last-first, and expose it read-only through steps() for tests. An open question is how Ctrl+Z chooses between m_lastRepair and m_steps. Tests should pin down several things. Each apply adds exactly one step. Ctrl+Z removes the latest step and restores the earlier values. The script preview must not change anything until "Anwenden" is pressed. The comparison or script must handle a file that cannot be read.